Station folders and inventory files in the settings file only work as absolute paths. The demo therefore writes its own folder into Tolvane.ini, so a copied or moved demo folder still reads the original folder's logs and audits. Two demo runs with the same seed also produce settings files that differ. Relative station paths such as "." or "CMINV01.DAT" should be read from the settings file's folder, and the command-line tool, the desktop station picker and the preferences should all agree on this. Absolute paths, including Windows drive and UNC paths, should be used as stored, and nothing should rewrite the stored text.

Station selection, the picker and the log-file naming each turn a record's LogPath and InvFile into real paths. Absolute values work wherever the settings file lives. A relative value is probably resolved against the process's working folder today, which is why the demo writes its absolute folder into LogPath_00 and InvFile_00. The result is a settings file tied to one location. Copying the folder leaves it pointing at the old one, and the demo's same-seed comparison has needed a text replace on Tolvane.ini to pass.

The fix is one resolver that every reader uses, so the meaning of a relative path does not depend on which code path reads it. I'm adding fStationPath(path, settingsFile), alongside the file-name helpers in qdFileNames.h. When no settings file is passed, it falls back to the one set with SetSettingsFileName. fSelectStation, the picker's PickerStationFromRecord, LogFileName and the preference checks need to go through it; each of those call sites still needs a look. I'm resolving at read time rather than rewriting records to absolute paths on load. Rewriting would silently turn "." into a fixed folder the next time the list is saved, which defeats the purpose.

The edge cases go into a table test. "." becomes the settings folder itself. A trailing slash is dropped, so "logs/wtlv/" gives ".../logs/wtlv". A ".." component is normalised away. An empty path stays empty, so an unset inventory file does not become the folder. A POSIX absolute path stays as it is. On this platform, "C:\ZO\LOGS" and "\\server\logs" must also count as absolute and pass through untouched: stations carried over from Windows store paths like these, and joining them to a Unix folder would produce nonsense. If the settings file itself is named relatively, such as "demo/Tolvane.ini", the result must still be absolute, built from the current working folder. That needs getcwd in the test, hence unistd.h.

With resolution in place, the demo can write LogPath_00=. and InvFile_00=CMINV01.DAT. Its settings file then becomes byte-identical across runs with the same seed, and the ReplaceAll helper in the demo test can go. The stations list output should still show the copy's absolute folder, because listing resolves too.

The second test builds two sibling folders, "first" and "copy", each holding the same relative settings text. It makes them with mkdir, hence sys/stat.h. For each folder, fSelectStation for WTLV on 2026-03-02 must give that folder as LogFolder, and 030226S1.LOG, 030226S1.ADT and CMINV01.DAT inside it. The same settings loaded through pLoadStationsInfo and passed through PickerStationFromRecord and LogFileName must give the same folder-relative results. The record's kStnLogPath text must still read ".", which pins the rule that nothing is rewritten.

The test sets the process settings file name and clears it again with SetSettingsFileName("") afterwards, so later tests don't inherit it. I'm putting these tests in their own namespace block after the StationSelectTest fixture's tests, which keeps them separate from that fixture's state.